PDF exports of sheets have two problems. First, Chinese text in the PDF does not survive being searched or copied: a character such as 长 comes back as ⻓, so a search for the real word misses it. Second, when a sheet has many columns and even the minimum widths do not fit the page, a long text column sitting among short code columns gets squeezed so narrow that it wraps into a very tall cell. A memo could take a page per row. Chinese text in the PDF should copy back exactly. Long columns should get enough width that rows stay a sensible height.

BaseFont builds a family list with the style's own family first, if it has one, then DejaVu Sans, then Noto Sans CJK SC. Latin text and digits come from DejaVu, which keeps them searchable, and Chinese falls through to Noto CJK. The catch is that a PDF maps each glyph back to a single code point, the lowest one that uses it. The Noto CJK faces share one glyph between a common character and its radical or rare variant, so 长 is extracted as ⻓. The fix is to put a Chinese face that gives each character its own glyph ahead of Noto: WenQuanYi Micro Hei goes after DejaVu, and Noto stays last as a fallback. I build the list once and prepend the style family when it is set, instead of keeping two branches. Whether WenQuanYi is actually installed wherever this runs still needs a look. If it is missing, Qt skips to Noto and the old mapping comes back.

The width code for when floors overflow works like this. For each column it keeps a floor, which is roughly the longest word, or the content capped at a short value, plus padding. It also marks a column long when its content is wider than that short value. When even the sum of the floors is over the available width, there are two branches. If keepShort holds, the long columns share what the short ones leave in proportion to their floors. Otherwise every column is scaled by floor over floorSum. A long column's floor is often just the short value, so a memo with short words gets barely more than a code column and wraps into dozens of lines.

I add a second measure per column, its need: the largest of the longest word, the full content width and twice the average character width, plus padding. That is what the column would take to sit on one line. In the keepShort branch, long columns split the leftover width by need instead of floor. In the fall-through branch, every column is scaled by need over the total need. A column's share then follows how much text it holds, so wrapping spreads out roughly evenly across columns. keepShort now tests longNeed > 0 rather than longSum, which gives the same result, since any long column has a positive need. The two earlier branches, stretching when the total fits and shrinking toward the floors when that is enough, stay as they are.

There are edge cases. The 2·avg term keeps a column with empty content from getting zero width and from making the total need zero. In the all-wrap branch, a short column can now fall below its floor when the long ones take most of the width. That is accepted, since nothing fits there anyway. floorSum_ is still stored for whatever reads it.

Tests should check a few things. Extracting text from a PDF of 长 should give 长. A sheet with many short code columns and one long memo should get a memo width well above its floor, with a page holding several rows. An all-wrap sheet's widths should add up to the available width.